The XMLBIF writer test for layout refusals covers only the node kinds that the writer turns down (list, table, noisy-max, cast, DeMorgan). It says nothing about the one kind other than CPT that is accepted, the truth table. We want the test to cover that accepted case too. A network with a CPT node and a truth-table node should write without error, leave no messages, and produce the file. The refused kinds should keep failing with the same -51 message and leave no file behind.

Right now the loop in LayoutRefusalsAndUnopenablePaths builds a network with a CPT node "a" plus one node "b" of each refused type. For each, it expects WriteFile to return ZUN_WRONG_NODE_TYPE, the single message "-51 Only CPT and Truthtable nodes are supported in XMLBIF files.", and no file at the temp path. The message itself says truth tables are supported, but no test checks that in this spot. A regression that refused truth tables, or wrote them while also logging the refusal, would go unnoticed here.

I'll add ZUN_TRUTHTABLE to the same loop so it doesn't need a separate test. Each case works out whether it is the written one, then checks ZUN_OK against ZUN_WRONG_NODE_TYPE, empty Strings() against the refusal message, and the file's existence. The path is shared and removed at the start of every iteration, so a file left by one case can't leak into the next. I'll still put ZUN_TRUTHTABLE first and say so in a comment, so the order makes it plain that later refused cases begin without a leftover file. This check only looks at acceptance and that a file exists. Whether the truth-table output reads back correctly probably belongs with the round-trip tests.

As a small cleanup, I'll swap the separate using declarations for xml_test helpers (FindByName, Messages, OutcomeIds, Strings, Table) for a single using namespace xml_test. The sibling XML test files are getting the same treatment, so the style matches. I should confirm none of those names clash with other names in this test file.